The test SendSwitchStartsAndStopsTheChordMidiTheHostReceives is flaky under AddressSanitizer. Sometimes the click on the chords button is lost because the window that has just opened is not yet taking pointer events. The later clicks meant for the SEND switch then change the library bar's genre instead, and the test fails for the wrong reason. The test should only click once the window really accepts pointer input.

Right now the test opens the window, records the pixels of a 24 by 40 area at (40, 0) relative to the editor, and clicks chordsViewButton at once. It then waits for that area to change as proof the chords view opened. The comment already says why the area matters: the library bar's first control sits where SEND sits in the chords view. Under the slower AddressSanitizer build the first click can arrive before the new window takes pointer events. When that happens the SEND clicks step the genre instead. I need a signal that the window is ready before clicking.

The hover state of the chords button can give that signal. First I park the pointer at restingPlace so nothing is hovered. Then I take still pixels of the button's area, which I assume is a 24 by 24 rectangle at (8, 8). I move the pointer onto chordsViewButton and assert with waitUntil that the button's pixels change, failing with "no hover over the chords button" if they never do. Only after that do I click. The existing check on the switch area then confirms the click was taken. A fixed sleep would also work, but it is slower and still racy. The button's area has to match where chordsViewButton really draws its hover, and restingPlace has to stay clear of both areas. I still need to check both.